The start-up chart check asks for a probe in the shell's configuration. It never stops start-up and shows at most one "Een onderdeel benodigd voor de grafische functies…" message. It is no longer wanted. Drop the check and its setting, so that a shell is configured with only a settings path and a home directory.

Today a Shell is built from glo, a sink and a three-part config: a settings file path, a home directory and a ChartProbe. Frame start-up calls checkChart with that probe. An empty probe counts as usable. A probe that returns false or throws gives a single untitled Ok message and leaves sh.chartAvailable false. Every test has to pass an empty third slot or a lambda, even tests about settings files that have nothing to do with charts.

I am removing the probe from the config entirely instead of keeping it as an optional member that defaults to empty. A field that no caller fills in would only hide dead code. The settings-file tests then build the shell with just the path and dir.path(). In the work-directory test, I drop the probed flag and the chartAvailable expectations, and I edit its comment. The ChartCheck table test goes away with checkChart. I still need to look at the Shell config struct, frameStartUp and any production caller that passes a probe. What a test must still pin down is the rest of start-up: the work-directory messages, the inputDir and outputDir values, and that runProgram still shuts down every time.